Some variation tables in the exported LaTeX sheet do not compile. Two cases break it. In the first, several neighbouring values are passed through on one arrow, for example a function that rises steadily through many points. In the second, a table has more columns than fit across the page. In that case tkz-tab is asked to set a table far wider than the page and does not set it at all. The export should always give a table that compiles and fits the page width. There should be a regression test that runs pdflatex on both kinds of table.

TkzTable picks a column spacing and then loops. While the inner columns plus half of the first and last f cells are wider than `room`, it moves the longest value still in the table into the legend. After that it writes `\tkzTabInit[lgt=…,espcl=…]` with the plain `spacing()`. Then, for every column whose variation cell is "R/", it emits `\tkzTabIma{i}{i+2}{i+1}{value}`. That places the value on the arrow between the column just before it and the column just after it. If two passed-through values sit next to each other, each one names a neighbour that is itself passed through and has no real arrow end. tkz-tab probably cannot find the arrow it needs there, and the document fails.

For the through-values, I plan to widen the range. I move `from` left while the column before it is still "R/", and `to` right while the column at `to - 1` is still "R/". This stops at the first column, counted from 1, and at `n`. Each value then lands on the arrow that actually runs between the nearest turning points. The third argument stays `i + 1`, so every value keeps its own column.

For the width, moving values to the legend cannot help once `n - 1` columns at the least spacing are already wider than the page. The loop would just empty the table without ever fitting. So I compute `crowded` when `(n - 1) * 2.0 > room`, and in that case I skip the loop. I also clamp the espcl I emit to `room / (n - 1)`. That keeps the table inside the page whatever the texts are, even if the columns end up drawn tightly. An alternative would be to split the table into several pieces. That is much more work, and tkz-tab has no simple way to continue a table.

Two nearby fixes belong together with this, because this test compiles whole sheets. In SheetLatex, GraphTikz can return nothing, and the graph section should then say it is undetermined rather than be left empty. In the graph code, the view needs a finiteness check, and the span should leave out values larger than 1e12 in magnitude. Near a pole of e^(1/x), for instance, a closed end of D can give a value around 10^308, which would make the view infinite.

The test builds two synthetic sheets, with `tableReady` set and both derivatives present. The first has three inner columns with one rising arrow all the way, so every inner value is passed through. The second has forty inner columns that alternate up and down. Each inner x is a long `Near` approximation. For both, it writes the LaTeX and reads `lgt` and `espcl` back out of `\tkzTabInit`. It checks that `lgt + (n - 1) * espcl` is at most 17. It then runs pdflatex in nonstop, halt-on-error mode, expects exit status 0, and prints the log if that fails. The test is skipped when pdflatex is missing.